When a vault drive is formatted as ext4, the new root folder belongs to the disk's owner, but its permission bits are left at whatever the formatter set. NTFS and FAT volumes are mounted so that only the owner has access. An ext4 volume should start out the same way, with rights for its owner alone, and the owner can open it up later if they want.

FormatVolume writes the new file system, then asks the driver to reprobe and mount whatever the disk holds. That mount happens even after a failure, so the drive is never left down. For ext4, ownership of the root already goes to the disk's owner, but the mode is probably the formatter's usual default, which other users can read. NTFS and FAT are mounted owner-only, so ext4 is the odd one out. Once the reprobe succeeds and the kind is Kind::Ext4, I'll chmod the drive root to 0700. If that chmod fails, FormatVolume returns its LastError without reporting 100. I'm doing this after mounting rather than baking it into mkfs options because ext4 keeps its permissions on disk, so a chmod sticks and leaves the owner free to loosen it later. The header comment needs to say 0700.

In the test where the disk belongs to the user who unlocked it, after a quick ext4 format I'll check three things: the root's uid is still that user's, the mode masked with 07777 is exactly 0700, and that user can create a file in the root.

The bench setup also changes to point QUILLET_PROGRAM_DIR at a programs folder of symlinks, leaving out files whose names contain cxpdb. That gives the service its own folder to keep its password database beside itself.